Today each section's local losses are only its own Σζ times its dynamic pressure. The losses of fittings such as transitions and branches never enter the pressure chain. Those fittings have a ζ that depends on the size of the section upstream, so a section cannot be costed alone. The calculation, the sheet, the CSV, the JSON and the report should show each section's fittings ζ (referred to its own pd) next to Σζ. That ζ should be included in Δp accidentali, Δp tratto and p fine, because otherwise fan pressure is underestimated.

Right now calcolaTratto sizes a section and fills all of its Perdite in one pass. It sets v, R_Pa_m, dp_attrito and pd, and it also sets dp_accidentali = t.zeta · pd and dp_tratto as their sum. Then calcola walks albero.ordine and adds dp_tratto onto the upstream p_fine. That works only while local losses depend on the section alone. A fitting's ζ needs the upstream section's size, and sizing happens tratto by tratto, so calcolaTratto should stop at pd. The rest belongs to a second pass, once every section in ris.tratti has been sized. I'm putting that pass in a new unit, calcolo_raccordi, called as perditeAccidentali(percorso, albero, ris). The alternative the code suggests is to size in albero order and compute inside calcolaTratto. I'd rather not, because that ties sizing to tree order for no reason.

Perdite becomes partly optional. zeta_raccordi, dp_accidentali and dp_tratto stay empty while a fitting is missing what its ζ needs. I'm also adding zeta_di_ciascuno, one ζ per fitting, so each can be shown. So the "tutte" flag can no longer be computed inside the sizing loop. It has to run after the second pass and require that dp_tratto is present, not just perdite. The pressure walk skips sections without dp_tratto, and their downstream sections then get no p_fine, as before when perdite was missing. Sections with no fittings should still end up with zeta_raccordi 0, as the JSON example shows.

Elsewhere, the table's perdita template has to accept optional members, so it takes a generic non-type parameter. The ζ raccordi column sits beside Σζ in the sheet and in the CSV, and the existing tests need to dereference dp_tratto. Tests should pin down three things. A run without fittings must give the same dp_tratto as before. A fitting whose upstream is unsized must leave dp_tratto empty and p_fine unset downstream. And a known fitting must add its ζ·pd.